If a process is killed partway through adding files to an archive, the data file is left holding payload bytes that no index entry names, and they stay there for good. The next time the archive is opened, those orphaned bytes should be cut off, without ever cutting data the saved index still uses.

Today an add writes each payload into the data file first and only then saves the index that names it. This order keeps the index from pointing at missing data. The cost is that a kill between the two steps leaves dead bytes at the end of the data file, and nothing later notices them. The header only declares PairCommit, which stages and swaps the pair. It has nothing that records an add in flight. I want a small marker file beside the data file, written before an add with the length the file may be cut back to and removed when the add ends. When the archive is opened under its lock, the marker is found and the data file is resized.

I could simply trim to the index's next offset on every open. A marker is better because it limits cutting to files we know an add interrupted. Even then the cut never goes below the larger of the recorded length and the saved table's RFHNextOffSet. If the table is damaged or truncated, or the marker can't be parsed, I leave both files alone and keep the marker. Begin should write the marker atomically. Tests should cover a kill after the payload but before the index save, a marker whose length is below the index end, and a damaged index.